Every preview window builds its own capture object, and each one starts with a blank run. A controller's partial header therefore loses the fields the last printout or loaded run file set, such as the group-line marker and the cycle time. The header data should carry over across windows and file loads.

Today ActualRunCapture owns its ActualRun as a plain member. The file comment says to keep one capture object for the program's life and call Start() for each capture. That only works when the object really lives that long. A second preview window builds a fresh ActualRunCapture, so the banner, legend and parameters the previous printout left behind are gone. Separately, ShowActualRunFile only copies group names out of a loaded file; the file's run never reaches the capture at all. I will keep the run in AppContext as CaptureRun and have the capture hold a reference to it, bound in the constructor before parser_ is built from it. ShowActualRunFile will take the context and move the file's run into it. I prefer this over hoping the window code keeps one capture alive, because it keeps the state with the program rather than with an object's lifetime.

Edge cases: counters that belong to one capture must not carry over. Start() therefore clears StartProgram and HeaderGroupCount, and it already blanks ProgramName. A file that is refused must leave CaptureRun untouched. The header comment needs rewording, and the existing tests move from InstallationData to AppContext. A new test should show that a second capture reading a header without banner, legend or parameters still stops at " Gruppe", keeps the cycle time, and takes the new data name.